Print… on the maze menu opens the system print dialog directly, with the solution choice on an extra options tab. The user never sees the page before it goes to the printer. They cannot check how the sheet looks, or whether the red route is on it, until paper comes out. The options tab is also easy to miss, and it looks different from one platform to another. I want Print… to show the page as it will print first, with a solution toggle that redraws the page at once. The user can then print from there, or cancel without wasting paper.

Today MazeMenu::Print builds a high-resolution QPrinter and names the document after the maze code. It opens a QPrintDialog and adds a hand-built QWidget as an option tab holding a single checkbox, which starts out matching whether the window shows the route. After the dialog is accepted it reads the checkbox and builds the Sheet. It then calls PrintShapeSheet or PrintSheet, and shows a warning if that returns false. Nothing is drawn until the user has already committed, so there is no point where they see the page.

Qt already has QPrintPreviewDialog. Its paintRequested signal hands over a QPrinter to draw on, and the same signal fires again when the preview's own Print button sends the job to the chosen printer. So I move the whole drawing into a slot connected to that signal. The slot works out the Answer and the sheet each time from the current state of the solution choice. The preview and the real print then come from one code path and cannot differ. I keep the bool result of the last paint in a captured `printed` flag. When the dialog is accepted and that flag is false, the existing warning still appears.

For the choice itself I drop the option tab. A QPrintPreviewDialog has nowhere obvious to put a widget. Its tool bar, though, stays visible at any dialog size, so a checkable QAction inserted before the first existing action, followed by a separator, sits at the front of it. I find the tool bar and the QPrintPreviewWidget with findChild, because Qt exposes neither directly, and I guard both lookups against null. If the tool bar is missing the choice simply doesn't appear. If the preview widget is missing, toggling just won't redraw. Toggling the action calls updatePreview, which fires paintRequested again. The default dialog size is small for a full page, so I expand it to at least 900 by 700 and then bound it by the window's screen's available size, so it never spills off a small screen. I set object names on the dialog and the action so a test can find them. The window title becomes "Print Preview". QVBoxLayout and QPrintDialog are no longer included, and QPrintPreviewDialog, QPrintPreviewWidget, QScreen and QToolBar come in.

One subtlety is that `printed` starts out true and is overwritten on every paint, previews included. So after acceptance it reflects the paint for the real printer, which comes last. A rejected dialog never warns.

The test should open Print… on a window whose route is hidden and reach the modal dialog from a zero-delay timer. It should find the preview widget and the action named PrintSolution. It should then check that the preview has exactly one page, that the action starts unchecked, and that the grabbed preview has no strongly red pixels. After checking the action and processing events, red pixels should appear. Finally it rejects the dialog so nothing is printed.